Every one-shot asynchronous call on the socket stream (send and recv) and on the acceptor (accept) repeats the same steps. Each one allocates an operation object, reports out-of-memory if that fails, starts the operation, and on failure saves the error code, deletes the object and returns the failure. The copies can drift apart and are easy to get wrong when a new call is added. The calls should share one place for this start-or-clean-up logic. Their observable results and error codes must stay the same.

Today send(block, size) and recv(block, size) each `new (std::nothrow)` a write or read stream operation bound to proactor_, key_, socket_ and this. A null result goes to fail(ERROR_NOT_ENOUGH_MEMORY). Otherwise they call write or read. If that returns non-zero, they read VGSLib::GetErrorCode() before deleting the object, so the destructor cannot overwrite the code. Then they return fail(code), and on success they return 0. The acceptor's accept() has exactly the same shape. I want one helper in async_support, next to fail and timer_handle, that takes the freshly allocated pointer plus a callable that starts the operation on a reference. The helper handles the null check, captures the code before delete, and returns fail or 0. Passing a lambda keeps each caller to one statement and keeps the types concrete, so no virtual base method is needed. The lambda for send and recv captures by reference, since block and size only have to live for the synchronous start call. The accept lambda captures nothing.

Both callers keep holding lock_ and calling check_open() first. The overloads that take a caller-supplied op stay as they are, since they own no allocation. A test should cover three cases: allocation failure returns -1 with ERROR_NOT_ENOUGH_MEMORY, a failing start returns -1 with the start's own error code (not one changed by the delete), and success returns 0 and leaves the operation alive for completion.